The payer settings dialog takes its texts and its account description from the program's single global language version. It ignores the language of the window it belongs to. If a window is meant to show a different language version (Czech or Slovak), its title, the OK and Cancel buttons, the account label, the accessible names and the account description still follow the global setting. The dialog should take its language from the window it lives in, like the other dialogs, so that all the texts in one window match.

Today TNastaveniPlatce::FormCreate fills the window title, the OK and Storno buttons, the account label and the accessible name of the first account field with NactiText(idt::...). That call takes no context. aktualizujUcet builds the account description with kodplatby::popisUctu(platba, texty::verze(), &chyba). Both read the one global language version. Nothing ties what the dialog shows to the window it belongs to, so a window meant to run in another version gets mismatched texts.

Other dialogs are moving the same way: the document editor, the help window, the open dialog and the presets dialog. Each includes "ui/jazyk.h" and passes `this` to NactiText, and where a version object is needed it uses verzeOkna(this) in place of texty::verze(). I follow that pattern here and do not invent anything local. Passing the widget lets the lookup resolve the version from the window hierarchy, so a dialog opened with the right parent inherits it. I include ui/jazyk.h for verzeOkna and the widget-aware NactiText. popisekPlatce(pole) also produces texts in this dialog but takes no widget. It probably still uses the global version, and that needs a look so the field labels do not lag behind.

One edge case: FormCreate and aktualizujUcet must run after the dialog has its parent. If they run before, verzeOkna(this) probably falls back to the global version. The colour handling for chyba stays as it is.

A test should open the dialog under a window set to a version other than the global one. It should check that the title, the buttons, the account label and its accessible name, and the account description all come out in that window's version. It should also check that the error colour still appears for an invalid account.